Part result calculation is moving from raw calculation-method numbers to a shared description of each rule set. The not-calculated rule set, method 5, has no test. It clears the result early, but nobody checks what happens to the victories table. That behaviour needs pinning so the rewrite cannot change it silently.

Today CalcPartResult calls ResetErg and then returns at once when pKda->CalcMethod is 5. This happens before the criteria are gathered, before fillTieColumns, and before any placement code touches pTov. So the result comes back empty, but the victories table keeps whatever an earlier calculation wrote into it. I am about to replace that numeric check with a placement looked up from the rule set. That is exactly the kind of edit that could move the early return or make it clear more or less than before. None of the existing tests cover the method 5 path.

The test builds threeInLong(CK_Single, 8) and calculates part 3 once. It asserts victories(2, 1) is 20, which proves the table really was filled. It then sets kda->CalcMethod to 5 and calculates again. AnzGewLf must be 0, and victories(2, 1) must still be 20. This records current behaviour; it does not claim stale victories are right. The lookup-table test for the other rule-set properties probably lives with the new rule-set code and still needs a look.